Opening .xls workbooks sets up the compound-file reading library lazily, inside the child process that parses each file. Every child repeats that setup, and it runs after fork, where it could stall. The library should be ready in the parent before any child starts.

Right now `ReadFrom` calls `gsf_init` through a function-local static on its first call. Because the parse runs in a child process, that static is only ever set in a child. The parent never initialises anything, so each new child repeats the full setup. That setup registers GTypes and runs class initialisers for the MSOLE infile and the stdio and memory inputs, all after fork. If the parent is multi-threaded, which it probably is as a Qt program, another thread may hold a GLib or allocator lock at the moment of fork. The child could then block on that lock. That is worse than a crash, because it shows up only as a hang.

I am moving the one-time setup into an exported function declared in CompoundFileStream.h. It calls `gsf_init` and then refs and unrefs the class of each of the three types the reader creates. For static types, this probably leaves the classes initialised. `CTabrion::InitialExcelDataBase` calls this function for `FileKind::xls` before spawning the child; xlsx does not need it. `ReadFrom` still calls it too, so `ReadWorkbookStream` keeps working for callers that never go through the parent, and the static makes repeated calls cheap. A test should check that `ReadWorkbookStream` reads a valid .xls both with and without the earlier call, and that several .xls opens in a row still load.